When the display goes away while a demo is playing, the player does not shut down cleanly. It should stop the music, say "Lost the connection to the display", and end with -1 (exit status 255). Scripts and users can then tell this failure apart from a normal halt.

Losing the display during playback probably is not handled as an orderly shutdown today. Xlib's usual reaction to a dropped connection is to end the process abruptly. That skips stopping the audio and gives no clear message or exit status. It could also leave the music thread running against the ALSA device. I want the display loss to reach the player's normal shutdown path: stop the music, write exactly one line to stderr, and return -1. I prefer this to exiting from inside an error callback, because the stop-and-exit logic should stay in one place. What the event loop and audio code must change to carry the failure out still needs a look.

The test should be in the DemoFolder suite. It uses a 30-second tone so music is still playing when the display dies. It uses a timeline that traces "x = " via gtime() so I only kill the display once playback has started. It then asserts exit status 255 within exitSeconds and that stderr is exactly "Lost the connection to the display\n", with no extra noise.